The planner's test sources spell every string constant as a QStringLiteral wrapper. In the holiday dialog test, where most strings are short Chinese messages, captions and "key name" pairs, this makes assertions long, forces several calls to wrap across lines, and hides the values being checked. Other test files already use Qt's string-literal suffix, so the suite is inconsistent. The holiday dialog test should use the same compact literal style as those files, with every assertion checking exactly what it checks today, so the tests read as plainly as the expected output they describe.

Right now the holiday dialog test builds every expected string with QStringLiteral: the "already exists" warning held in kExists, the dash rule kDashes, the captions "警告" and "提示", the keys "0305" and "0910", and the full listing text with its "\r\n" separators. Each one carries a long macro name. Lines like the IsHolidayPresent check on the lunar calendar and the data rows in the listText data therefore spill over two or three lines. The data rows for "both", "no lunar" and "no solar" are especially hard to scan, because the expected text is split into pieces that barely fit.

Another test file in the suite already has `using namespace Qt::StringLiterals`, so the `_s` suffix is available and accepted. `u"..."_s` gives a QString built at compile time, the same as QStringLiteral does, so switching costs no behaviour. It is also no less efficient than the current literals. I could turn the ASCII-only strings into Latin-1 views and leave the rest alone, but most literals here are Chinese and need UTF-16 anyway. A mixed style would be harder to read than one uniform suffix. The QString::fromUtf16 calls on the char16_t arguments in the duplicate-handling data helper are a separate pattern, and I'll leave them as they are. That helper takes raw `u"..."` parameters, not QString.

So I add the using-directive near the includes, before the anonymous namespace, so that kExists and kDashes can use it. Then I replace each QStringLiteral with `u"..."_s`. Where a call was only wrapped because of length, I let it fit on one line: the lunar IsHolidayPresent negation, the caption ternary in the rename/delete test, and the "both" row, whose two QStringLists now sit together.

A few details need care. QCOMPARE is a macro, so the brace list `QStringList{u"生日"_s, u"纪念日"_s}` still needs its surrounding parentheses, or the comma splits the macro arguments. The ternary `emptyName ? u"警告"_s : u"提示"_s` must have QString on both sides, which it does, so QCOMPARE still sees QString against the caption. The comparison `key == u"0305"_s` remains a QString equality. In `QString(text).replace(u"\r\n"_s, u"\n"_s)` the replacement still happens on a copy, so `text` stays intact for the `listed` comparison just before it. kExists and kDashes stay namespace-scope const QString objects, initialised exactly as before.

Nothing outside the file depends on these literals. The sibling test files are being moved to the same style alongside this one, which keeps the suite consistent. I should still check that no remaining QStringLiteral in this file is missed, so the file doesn't end up half-converted.

No new test is needed, because the point is that the existing assertions keep their meaning. The check is that the file still compiles and every case passes unchanged. That covers the empty-name Critical warning with focus returning to nameEdit, the Found state moving between "00" and "11", the solar and lunar entries on 0305, and the three listing rows, where the text shown in the viewer has "\r\n" turned into "\n". If any expected string were mistyped during the rewrite, one of those exact-text comparisons would fail. The existing cases are therefore the right guard.